Several sources no longer match the project's formatting style. They have lines that run past the column limit, one-line function bodies written inconsistently, lambdas and long call chains wrapped by hand, and includes out of order. In the add-all page walker this shows up as the constructor body, the link lookup, and the two wait predicates. The maintainer wants these files to match what the project formatter produces with no change in behaviour, so that later real changes show clean, small diffs.

In AddAllWalk the constructor puts its empty body on a separate line, while the formatter would join it onto the initializer line. The line that takes `getElementsByTagName` from either the snapshot or the document runs past the limit. The first `EventWait` predicate in `下一页` breaks its chain of `||` at a spot the formatter would not pick. The second predicate spreads a one-expression lambda over three lines where one wrapped argument would do. The same kinds of drift appear in the scheduler tests, the search window, the batch list reader and the cover test. There, long `route`/`Script()` chains, `connect` calls and a regex match need breaking, an include list needs sorting, and a one-line `constexpr` function needs expanding. I apply the formatter's output as it is rather than hand-tuning, because any manual choice would just drift again on the next run.

This is whitespace and line breaks only. The first predicate must keep exactly the same terms: `alive`, `watched`, `Busy()`, `PageLoading()`, `AddAllStopped()`, `Blocked()`, `batchStopRequested()`. The `endOnDestroyed`/`wakeOn`/`run` calls must stay untouched, along with the delay arithmetic using `msPerDelaySecond` and the `INT_MAX` clamp. Moving the browser include and `QGridLayout` should be harmless since they are just headers, though I'll confirm it still builds. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, are what matter.